A snapshot from the single camera view currently saves whatever picture the view happens to be showing. The video path now decodes pictures at the size the view needs, so that picture can be smaller than what the camera sends, and the saved snapshot loses resolution and detail. Snapshots should keep the camera's full resolution and come from the newest picture received. They should still carry the usual "Captured by Vyo" caption with the camera title and time. Tapping the camera button must not stall the main thread.

Right now cameraButtonClicked takes m_videoView->image() and watermarks it on the main thread. It then hands the captioned image to a QThreadPool task that encodes the JPEG and writes the file. The stream session now keeps the newest raw part it received and exposes it through newestPart(). It decodes for consumers at a target size, so the view's image is probably scaled down. What I want is that raw part, decoded at full size.

Decoding a full-size JPEG costs time, so I'll do it inside the pool task next to the encoding. On the main thread I'll only capture cheap values: the newest part (empty if there is no m_vidStream), the shown image as a fallback, the title text, the directory and the path. In the task, a fresh FrameDecoder decodes the part with no target size. If the part is empty or won't decode, I fall back to the shown image. If both are null, captioned stays null and the existing error handling should report it.

The worker can't touch m_title, so watermarkImage has to stop reading the widget. I'll make it take the title as an argument and have no dependency on the instance. It's probably declared static in the header, since the lambda calls it without an object and the test calls SingleView::watermarkImage directly. The watermark test then no longer needs setCamera. A further test should point the view at a local MJPEG server that sends parts larger than the view, take a snapshot, and check that the saved JPEG has the part's full dimensions. For example, a 320x240 source should give a 320x240 file.